The start-up benchmark times only `omi-cli --imitation identify`. That figure means little by itself. Nothing shows how much of it is the fixed cost of any Qt program starting up and how much is the CLI's own work. Work is under way to keep Qt GUI and Qt Network out of the plain CLI path, so we also need a way to compare an earlier build against the current one on the same machine, in the same session. Without that, the two results come from different load conditions and cannot fairly be compared.

Today the benchmark warms the cache with one run of `omi-cli --imitation identify`. It then runs that command `runs` times in a row, collecting wall time and peak RSS, and prints the median and worst values. After that, if DISPLAY or WAYLAND_DISPLAY is set, it does the same for the window with `--startup-probe`, recording time to first paint from fork, the in-process first-paint figure and RSS. Every figure is absolute, and each command is measured in its own block of consecutive runs.

That is a weak basis for the work going on around it. The CLI is being slimmed: the report renderer and QGuiApplication are loaded as a module only when `--report` is given, and the UDP transport now uses a plain system socket with a Qt Core notifier, so it no longer needs QUdpSocket. To see whether this helps, I need a floor to measure against. A bare QCoreApplication program is the lowest cost any Qt program can start at, and a ratio to it is less affected by how fast the machine is than raw milliseconds. I also want `omi-cli --version` next to identify, so startup cost can be separated from the cost of doing a command. The bare program's path arrives as OMI_BARE_PATH, the same way OMI_CLI_PATH does. The build still has to define it and build that small program, and scripts/bench probably needs a look to pass the new variables through.

The bigger flaw is the ordering. If the machine gets busier partway through, one block of runs soaks up all of it. So I will describe each command as a case with a name, its arguments and its own vectors of times and RSS. The loop will run every case once per round, round-robin, so that any drift in load lands on all of them equally. The figures stay medians, with worst values for wall time. For before/after comparisons, the environment variables OMI_BENCH_CLI_BEFORE and OMI_BENCH_WINDOW_BEFORE name an earlier build. When a variable is set and non-empty, that build joins the same rounds as extra cases labelled "before …". I prefer this to running the benchmark twice and diffing the output, because two separate invocations bring back exactly the load skew I am trying to remove.

The window gets the same treatment, using a list of named windows measured in shared rounds. The no-display early return stays as it is, so the CLI figures are still printed on a headless machine.

A few edge cases matter here. The ratio is computed against `cases[0]`, so the bare program has to stay first and skip printing a ratio to itself. I check that by comparing addresses. The bare median should never be zero for a real process, but the bare program is the denominator, so it does need to run properly. Every case gets its own warm-up run before the rounds start. Any failure aborts the benchmark and names the case that failed, so a broken "before" build is obvious and does not quietly skew the results. An empty environment variable is treated the same as an unset one.

To check the result, the benchmark should print, for each case, the median and worst wall time, the median RSS and, for every case except the bare one, the ratio to the bare program. The "before" lines should appear only when their variable is set. As a sanity check, `--version` should be close to the bare program, and identify should be slower than `--version` because it does real work.